While the data pack is still unpacking, a click or a pointer move that plays a sound can stall the interface until that sound file comes out. Such sounds should simply be skipped if not yet available, since a sound is not worth making the user wait.

Right now Hrat_Wav checks the PlayWav setting and releases finished event sounds. It then asks issue_.dataFile for the path under "Sounds". dataFile waits for a file that is still coming out of the data pack, so a hover or click sound can block the GUI on unpacking, with an hourglass, for something purely decorative. I want a non-waiting lookup on IssueConfig. It should return an empty string when the file is still on its way and otherwise resolve the path exactly as dataFile does. For that, the incoming interface needs a question that never waits, answered by IncomingPack under its mutex using its existing stillComing on the matching entries, and forwarded by Unpacker. I could instead make dataFile itself non-blocking or give it a flag, but its other callers rely on the wait, so a separate call is narrower.

Hrat_Wav must then treat an empty path as "skip", alongside the existing fileExists check. A file that failed to unpack probably does not count as coming, so the path falls through to fileExists as before. A test should pin down three things: a sound still coming returns at once with no sample loaded; a sound already out still plays; and dataFile keeps waiting.